While a dialog is open or a batch is running, a posted click can still toggle the output check box, but the main window ignores the resulting command. The folder controls then stay out of step with the box. The folder box should grey out or enable to match the check box even while busy.

Today the WM_COMMAND case in frmMain::Handle drops every command whenever busy_ is set. That is right for buttons like cmbBinCon, cmbTxtAdd and cmbBinOut, which must not start a second dialog or batch. The check box is different. A click posted to it still flips its checked state, because the control toggles itself. Our handler never runs, so txtBinOut keeps its old enabled state. I can let chkBinOut through the busy guard by comparing LOWORD(wp) with its id. That is narrower than lifting the guard or disabling the whole window. It holds up as long as the chkBinOut branch of OnCommand only syncs the folder controls and opens nothing, which I should confirm.

The existing test that clicks buttons under a dialog should also click chkBinOut. It should then check that the box reads BST_CHECKED and that txtBinOut is disabled. It still asserts that no second dialog opens and no batch starts.